Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some continuation lines are indented inconsistently. This shows up in the data module's damage messages and in similar calls elsewhere. The code should be reformatted to the agreed style without changing behaviour, so later changes stay readable and review diffs stay clean.

In DataModule, tellDamage builds its error text in one long statement that runs past the column limit. In archiveIsWhole, the call to context_.messages->question is wrapped with its arguments aligned under the opening parenthesis, which pushes them far to the right. The other touched files have the same kind of drift. There are overlong QStringLiteral lines. There are notice arguments that are misaligned. In one place, short switch cases and if/else chains do not follow the formatter's one-line rules. The cause is probably that code was edited without running the project's formatter, or against a different configuration.

I intend to run the formatter rather than hand-wrap lines, so that every file ends up consistent with one configuration. For question, I break after the opening parenthesis and indent the arguments by four. That keeps wholeDamageQuestion and the remaining arguments within the limit. This is whitespace only, so no test needs to change. Running the existing suite and checking the formatter reports no remaining differences confirms that nothing else moved.